Failure details from file operations, conversions and STL writers come back only as a bare string. Callers cannot carry anything beyond one line of text. Every operation that reports why it failed should give a structured failure record, and the tests should follow that switch.

Today the mapped-file open in this test, like the staged-output commits, convertFile, runConversion and the STL writers, takes a std::string pointer and fills it with a reason. The tests check that text directly, for example "is a directory" for a directory path and a "No such file" fragment for a missing path. The operations probably now take a Failure pointer instead, so this test has to move with them. I declare a Failure, pass its address to open, and check failure.message with the same expectations.

Between the two calls I reset it with failure = {}, replacing the old reason.clear(), so the second check cannot pass on leftover text. Elsewhere, diagnostics stream describeFailure(failure) rather than the raw string, because the record may carry more than the message. The test should keep the exact "is a directory" match and the "No such file" substring for the missing file.